Large samples make undo a problem. Today every in-place sample edit (zero, average, amplify, mix in, reverse) and cut keeps a full copy of the frames it touches, even a reversal that could simply be done again. On a long sample a single edit can go beyond the undo history's budget and quietly push out everything else, including the load. I want each step to keep only what its undo needs. An edit that would still go over the budget should ask first: yes makes it without undo, and no, or nobody to ask, leaves the song and history untouched. Existing sample edit behaviour must not change.

The sample-ops tests hold the edits in tables of plain function pointers, `SampleEdit`, typed `EditReport (*)(SongDoor&)`. The selection-required test loops over `&CopySample, &CutSample, &ZeroSample, &ReverseSample, &AverageSample, &AmplifySample, &MixInSample`. The in-place test's `Case` table names `&ZeroSample`, `&ReverseSample` and `&AverageSample` directly. That works only while every one of these takes just the door.

The undo-budget work gives `CutSample`, `ZeroSample`, `AverageSample`, `AmplifySample` and `MixInSample` a second parameter, `const AskYesNo& ask = {}`. Callers that pass only the door still compile. Taking the address does not, because a default argument is not part of the function type. `&ZeroSample` therefore stops converting to `SampleEdit`. `CopySample` keeps its one-argument signature, and so does `ReverseSample`, since it no longer copies frames and has nothing to ask about. Those two can stay in the tables as they are.

I could retype `SampleEdit` to take an ask, but then Copy and Reverse would need wrappers instead. I could also move the tables to `std::function` with lambdas, which is heavier and means more churn. The lightest route is a small set of free wrappers, `Cut`, `Zero`, `Average`, `Amplify` and `MixIn`. Each one calls its edit with the door alone, so the edit gets the default empty ask, meaning nobody to ask. That is what the old calls did, so the tables keep testing exactly the old behaviour. A short comment above the wrappers should say this, so nobody mistakes them for logic. Renaming the table entries shifts the trailing comments on the `Average` rows, and I will realign them.

There is one edge case to think through. With no ask, an edit whose undo would go over the budget is now cancelled rather than made. The frames in these tests are a handful of samples, far below any budget, so they should still be planned with a normal undo step. The expectations, such as `kHelpNeedSelection`, the zeroed, reversed and averaged frames, and the remembered selection, should all hold unchanged. That is what these tests need to pin: the new signatures change nothing for small edits. The budget behaviour itself belongs in the undo tests: asking first, refusing on no or no asker, clearing history on yes, and a reversal holding no frames. The other callers of these functions, such as menus and key handlers, probably still need a look to decide whether they should pass a real ask.